Variables descriptions and connection fixtures are both JSON description files that we read with the same field-checking helpers. Each one has its own exception class, with the same file/field/problem shape and a near-identical message, and each repeats the same file-loading and parse-error wrapping. A caller that loads either kind has to catch two unrelated types to report "bad description file". I want one exception type for a malformed or unreadable description file of any kind, still naming the file, the field and the problem. Both readers should also share one path for reading and size-checking the file.

Today VariablesDescriptionException and ConnectionFixtureException are separate HalvaneException subclasses. Each has GetFile, GetField and GetProblem and builds a message like "Variables description \"file\", field \"f\": problem", or the same text with "Connection fixture". The JsonFields helpers are templated on the exception (Node<E>, Fields<E>) only so that each reader throws its own type. Both Parse functions wrap HardenedJson::JsonTextException in the same way. Both Load/Read functions open a QFile, refuse it when it cannot be read, and check the size against the byte limit before reading at most limit+1 bytes. I plan to replace both exceptions with one DescriptionFileException carrying a DescriptionFileKind. The kind keeps the message prefix that tells the two file types apart. That lets Node and Fields drop the template parameter and take the kind instead. I prefer this to a shared base class with two thin subclasses, because those subclasses would add nothing beyond a label.

The file-reading and text-parsing code moves into JsonFields as LoadText and ParseText, so each reader passes only its kind, limits and file name. Both headers now include the new DescriptionFile header and their doc comments name the new exception. ModelOf's "/class" refusal also has to throw it. Every other catch site and test that names the old types probably needs a look. Tests should check that each kind still produces its own message prefix. They should also cover an empty field for whole-text faults, the JSON-pointer field for field faults, an oversized file refused before it is read, and an unreadable path.